Several database table classes each define file-local constants with identical names, such as the cache table name and version values. When these source files are compiled together in one translation unit, as a unity build does, those names collide. The build should work, with cache behaviour unchanged.

DBCoordinateSystemTable keeps its cache table name, "Objects", in an anonymous-namespace constant called CacheTable, and uses it in saveToCache and loadFromCache. The time period, shapefile, OpenStreetMap, SWQ, SW flow, GWQ and GW production classes declare the same generic names: CacheTable, and in some files also BlockVersion, AcceptedVersion and PageLimit. An anonymous namespace only keeps names apart when each file is its own translation unit. If the build probably concatenates sources, which is what a unity build does, the second definition is a redefinition error.

I could wrap each file's constants in a uniquely named namespace. Prefixing each name with its class's subject, here CoordinateSystemCacheTable, is simpler and reads clearly where the name is used. The string values stay exactly the same, and so do the version arguments "1.0" and 1.0. This matters because existing cache entries must still load. Every use in each file has to be renamed, including loadFromCacheIfUnchangedSince and download.pageLimit in the data classes. Other files that may still use the generic names need a look. A test should confirm that a combined build compiles and that cached records still round-trip through saveToCache and loadFromCache.